Debugging sessions started by the tests, whether through the debugger directly or through the loaded plug-in, open their UART bridge on the default port. When that port is already held, by the user's own debugging session or by another test program running alongside, the bridge fails and the console reports it. Test sessions should leave that port alone and run cleanly next to the user's session.

Today a null periphery argument means the model keeps its own default, which is its UART service on the default port. The IDE's sessions name no port, so a session started through the plug-in in the tests lands on that port. Tests that go through the debugger directly can set `TInterface::PeripheryArgument` to "0", but the built plug-in cannot be told that. I could make the plug-in pass "0", but then real users would lose the default port. The better place is `TBridge::Inicialize`: when no argument is given, it reads `ZQ_UART_PORT`. The test main sets that variable to "0" before any test runs, so the system picks a free port, and the console fuzzer does the same. Parsing must be strict. Only decimal digits from 0 to 65535 count, and anything else falls back to the default. An argument that is given still wins over the variable.

In this console test I hold port 16400 myself (the bridge's default port, per the comment), then step into a session and click Stop. Ending the session joins the bridge's threads, so any report of theirs is already written. I then print a marker line and pump until the console ends with it. At that point the console must not contain "UART bridge".